The structure check treats every file as GEDCOM 5.x. A GEDCOM 7.0 file is checked against the 5.x grammar, so lines that 7.0 allows (a void pointer with a PHRASE, ROLE OTHER, SNOTE records, and others) are flagged or removed. Its CONC lines are left in, although 7.0 has no CONC. When the header is missing, the inserted HEAD says version 5.0. A 7.0 file should be checked by 7.0 rules. Each CONC should be joined to the line it continues and reported, a missing header should be inserted in 7.0 form, and 5.x files should come out exactly as they do today.

Today the structure pass walks each record against the single 5.x structure grammar. The fix run takes the pass's output as its next input whenever the pass answers 1. The inserted header is kHeadTemplate, which ends with "2 VERS 5.0". A CONC line is an ordinary 5.x line, so it passes through. The run already knows which version it is checking the file as, through checkedVersion, but the pass never looks at it. So the cause is simple: nothing in the pass depends on the version.

The pass therefore has to pick its grammar by checkedVersion. For k7 it loads a separate 7.0 grammar, through loadStructureGrammar7. That grammar writes out its shared pieces at every place they are used, so it needs a larger pool block. Before each 7.0 record's walk, the pass runs joinConcLines on it. The inserted header becomes a 7.0 template: GEDC comes first, and the rest of the KINMEND source block stays as before. I would rather have a second grammar than guard the 5.x grammar with version checks, because the two versions differ in too many places. Joining CONC before the walk means the grammar never has to know about CONC at all. A join counts as a change, so the pass answers 1 and the fixed output is read again.

Other passes also take their cue from the version. In a 7.0 file, HUSB and WIFE tell no sex. The reference pass should still resolve the mismatch, but without the incorrect-sex warning. The repair walk should make a missing individual with no "NAME Unknown" and no SEX line, only its links. Those changes live elsewhere. Here I care about the structure pass's test fixture.

The fixture's run() calls resetRunState() and nothing sets the version. I will add a version_ member that defaults to GedcomVersion::k5 and assign checkedVersion from it right after the reset. The reset probably clears that state, so the order matters. A member keeps every existing call to run() as it is, where adding a parameter would touch all of them.

The edge cases of the join need care. A CONC after a CONT joins to that CONT, not to the parent: ghi plus jkl gives "ghijkl". Leading blanks in the CONC value are kept, so " mno" yields "ghijkl mno". A parent with no value, like BIRT, gets a blank before the joined text, giving "BIRT Y". An empty CONT stays. A record with no identifier is named "(in the HEAD record)" in the message instead of by RIN. A CONC with lines beneath it is left alone, as in the SNOTE record with an _X child. Since only one join happens there (in HEAD), the report should hold exactly one message.

The test should pin down several outcomes. A file full of 7.0-only lines passes through unchanged with result 0 and no errors. A MARR in an INDI is removed together with its DATE, and a NAME in a FAM is removed, each with its "Line removed" report. The CONC joins produce four "RIN = I1" reports. When the header is missing, the 7.0 template is inserted with LF line endings, and the later HEAD is deleted as extra. Finally, with the version switched back to k5, a 5.x file that contains CONC comes out byte for byte as it went in, with result 0.